Notifications that common controls send to their parent through WM_NOTIFY never reach the child's own object. The parent's default handling drops them. Controls such as the new list views need their own notifications to track selection, clicks and similar events, so these messages must be routed back to the control that sent them.

At the moment TWinControl::WndProc reflects only some parent messages back to the sending control. WM_DRAWITEM, for example, finds the child with FindControl on the item's hwnd and hands it over. WM_NOTIFY has no case at all, so it falls through to the parent's normal processing, and the child never sees it. Common controls such as the list view I'm registering send nearly all of their events this way. I'll follow the WM_DRAWITEM pattern. I read the NMHDR from LParam and look up hwndFrom. If that resolves to a child other than this control, I Perform CN_NOTIFY on the child and return its result in m.Result, because some notifications depend on the return value.

There are a few edge cases. A null LParam gives no header. The hwnd may have no matching object, for example a header control inside the list view. It may also resolve to the parent itself. In each of these cases the message should break out to the existing default path. The list view code then has to handle CN_NOTIFY. A test should click or select in a list view and confirm the control's own event fires, with the result coming back through the parent.